When the relaunch is accepted, ensure_elevated always returns 0. On Linux the pkexec relaunch is waited for, so an elevated copy that fails to start up still ends the original process with 0, as if it had ended normally. The process should end with the elevated copy's own status where that copy is waited for, while a refused relaunch keeps returning 1.

Today ensure_elevated maps RelaunchOutcome::Accepted to 0 and any other outcome to 1, whatever happens afterwards. That was enough while no platform waited for the elevated copy. Now the Linux pkexec path is waited for, so the real status exists but is thrown away. I don't want to change the RelaunchOutcome enum or the relaunch_elevated signature. Instead I'll give the Elevation interface a virtual relaunched_exit_status, which defaults to 0 for platforms that do not wait (such as Windows ShellExecuteW). ensure_elevated returns it only on Accepted. A refused relaunch still returns 1, and the 101 path for an unknown exe path stays as it is. The header comment on exit statuses needs rewording to match.

In the tests, FakeElevation gets a settable relaunched_status that overrides the new method. A new test sets it to 101 and expects ensure_elevated to return 101 on acceptance. It then switches the outcome to Refused and expects 1, which pins down that the copy's status never leaks into a refusal. The existing status-mapping test keeps passing because the fake's status defaults to 0.